The comparison screenshot claims to show go-back-N beside selective repeat, but its left window only switches on the receiver that keeps in-order packets. The sender never goes back on a timeout the way textbooks describe it, so the picture in the docs is not the protocol its title names. The left run should play textbook go-back-N, with the sender going back and the receiver keeping only in-order packets. The program should also fail unless the lost packet and those behind it are each resent once, in order, and nothing is dropped once the first resend has arrived.

Today `play` takes one `OptionBox`. The go-back-N run gets Slow Start and `InOrderReceiver` only, so the sender keeps its ordinary behaviour. The later packets are resent only because the receiver throws them away. The caption "Go-back-N, receiver keeps only in-order packets" admits this, but the docs image is meant to show the textbook protocol. I want the left run to switch on the go-back-N sender as well, and I want the caption to say "Go-back-N (textbook)".

To play both options I change `play` to take an initializer list of option boxes and run a click for each one after Slow Start, before StartReset. The selective run passes a list with just `Selective`. I prefer this to a second optional parameter, because the order of the clicks stays visible at the call site and a third option would cost nothing. Otherwise `play` still records resent packets from the chart cells and renders the panel.

The pass condition is the weak part. It only asks that the set of resent packets has more than one member, that its smallest is `LostPacket`, and that some "dropped: out of order" line appears. A set hides duplicates and order. A run that resends packet 6 twice, or launches the later packets out of turn, would pass. The sender-side change in `goBackFrom` exists because packets still waiting in the send queue would start timers of their own, and those timers would run out while the round is busy. The check has to catch exactly that failure, so the set alone is not enough.

So I read the trace log in order. For every entry containing "etransmitting packet " I parse the number after it. I leave off the first letter so the match works whatever its case. The numbers go into a `resends` vector, and I note the tick of the first such entry. I also keep the tick of the last out-of-order drop. The check then needs more than one resend, and `resends[i]` must equal `LostPacket + i` for every i, which gives contiguous, once-each, in-order resends starting at the lost packet. Drops must still have happened, and the last drop must come before `firstResendTick + 73`. The first resend takes 73 ticks to reach the receiver, and I say so in a comment. A drop at or after that point would mean the receiver still sees packets out of order after the round began arriving. The selective check stays as it is: exactly `{LostPacket}`.

There are edge cases. If nothing is resent, `firstResendTick` stays -1. The size check already fails that case, so the tick comparison never decides it. `std::stoi` stops at the first non-digit, so any text after the number is harmless. The printed summary gains the last drop tick and the first resend tick, so a failure shows why without opening the picture. I need `<vector>`, and the header comment has to describe the new run and the stricter check.

Elsewhere, the go-back-N option now appears in the fuzz decoder's top values, the run tool gets `--protocol`, and `goBackFrom` clears later packets out of the send queue. This program is the end-to-end test for that last fix. It should pin that the resend sequence begins at the lost packet and counts up by one with no repeats, and that no drop follows the first resend's arrival.